The picture viewer page puts the filelist.csv heading line into the template wherever MV_FILELIST appears, exactly as the file gives it. A heading with quotes, backslashes, angle brackets or a closing script tag can end the surrounding script string early or turn into page markup, which breaks the generated pict.html. The heading should always arrive as plain string content, whatever it contains and wherever the template places it. Separately, gallery numbers are passed as short across the page makers and checks; they should be plain int throughout.

Right now the pict page handler checks each template line for "MV_FILELIST". If the line has it, the handler replaces it with filelistHead_ unchanged and writes the line with page.writeLine like every other line. That heading comes straight from a user's filelist.csv, and the template expects it inside a script string. So any quote, backslash, "<" or "</script" in the heading changes the meaning of the page instead of being shown as text. The lowercase form mv_filelist is not matched and should stay that way; the existing test pins it.

I want to escape the heading at the point of substitution, so the result is valid inside a script string and also has no characters that mean anything as markup. That second part matters because a template author could put the placeholder outside a script. I'll remember whether the line had the placeholder. For those lines I'll write through a separate page method rather than writeLine, because writeLine probably processes the text in a way that should not run over already-escaped script data. I still need to check what writeLine does and add the matching PageFile method. Escaping in the template or in the CSV reader would be wrong: the raw heading is probably still needed elsewhere, and only this output context needs the encoding. When the flag is "0" the heading is empty, so escaping changes nothing.

While I am touching the signatures, the index parameter goes from short to int here, in the header, in the list, check and filelist routines, and in the test fixture's make helper, so the type is the same everywhere. A new test should feed a heading with quotes, backslash, angle brackets and a closing script tag, and assert that none of them appear raw in the output.